When a file plays with no picture and the player draws its sound as a waveform, subtitles and on-screen messages never appear. This includes feedback such as toggling subtitles or changing their delay. Text has to show over the waveform the same way it shows over video, so audio-only playback gets the same subtitles and messages.

Today DrawWaveform does all of its work in one pass. It fills the area black, draws the bars and separators in white, and calls SDL_RenderPresent. No caller can add anything between the last shape and the present. The video path now draws the overlay in RenderOutput just before presenting, so the waveform needs the same hook. I add an optional callback that runs after the shapes and before SDL_RenderPresent. It is a std::function defaulting to empty, so any other callers compile and behave as before. The header needs <functional>. I prefer this to having DrawWaveform reach into the player itself, because it takes only SDL entry points and shapes and should stay that small.

In VideoAudioDisplay the callback builds a TOverlayGeometry covering the full w by h output, with no picture rectangle, and draws player->OverlayTexture() using the master clock as media time. That geometry matches the no-picture branch of RenderOutput, which takes its media time from the picture's pts rather than the master clock. A test should check that the callback runs after the shapes are drawn and before the present, and that an empty callback still presents.